In clsMovimento::Adiciona, the new step is built with one assignment per field before it is appended to the path. This is verbose and makes it easy to leave a field out. The step should be built in a single, readable expression, with no change in behaviour.

Today Adiciona declares a tpPasso, assigns iIni, X, Y, sVel, sLvl and sDir one at a time, and then pushes it onto m_Passos. I want to construct it in place with designated initializers inside push_back. Each field stays named, so it is clearer than a positional brace list, where swapping X and Y or sVel and sLvl would go unnoticed.

This only works if tpPasso is still an aggregate, the project builds as C++20, and the designators follow the order in which the members are declared. I need to check that declaration. If tpPasso has other members, they now get their default member initializer or are zeroed, where before they were default-initialized. That is probably harmless, and it is more predictable. The surrounding logic stays as it is: the resize when m_Passos is empty, ++m_itM, and m_iPassoAtual = 1. A test should add a step and check that every stored field matches its argument.